A field that starts with NUL bytes, such as an access number of "\0\0A1", is checked as "A1" and passes. Yet the stored record ends that text at its first NUL, so it is actually empty. The conversion should validate each field, and show it in error messages, the way it would be stored. That way such a line gets reported instead of silently producing an empty access number.

Today TextConversion::OnField checks the std::string_view it receives exactly as given. The emptiness and length checks, and the "Field contents:" text in the error messages, all see everything past a NUL byte. A value like "\0\0A1" is not empty to the check, so it passes. But the record's texts end at their first NUL, so what gets stored is an empty string. The fix is to cut the view at the first NUL before any per-field check runs. That one spot covers every field number. Cutting it in each individual check would repeat the same logic and risk missing a field. When there is no NUL, find returns npos and substr keeps the whole text.

The test should pin down that a field of "\0\0A1" in position 2 gives the same failure as an all-blank access number: "The access number field should not be empty." It should also pin down that the echoed contents are empty, "Field contents: , line 1, field 2, rc = 102.", so the NULs never reach the message. The test data must build the string with an explicit length of 4, or the literal itself would stop at the first NUL. I probably also want to check whether other consumers of the raw text assume there are no NULs.